The table-driven feature tests are hard to read and review. When a row in a runTable list is too long for one line, its fields (label, action lambda, expected writes, success flag, error code, check lambda) are packed onto lines wherever they happen to fit. The boolean and error-code fields end up stranded mid-line or at the start of a continuation, so it is hard to see which value is which. The test sources, starting with the keyboard backlight test, should be laid out consistently, with no change to what the tests do.

In the KeyboardBacklight1981 test, each runTable row is a brace-initialised entry: a label, an action lambda, a list of expected requests such as {{1, {0x2C}}}, and optionally a success flag, an expected error code, and a check lambda. Rows that fit on one line, such as "SetBacklightDuration(-1)", read fine. Longer rows are bin-packed. The traceCall lambda shares a line with {{1, {0x2C}}}, true, -1. In the refused-call row, false and devio::ErrHpp20Base + sim::Hpp20Error::HardwareError sit after the expected-request list on the same line. A reader has to count commas to tell which positional field a bare true or -1 fills.

The fix is layout only. Once a row has to wrap, I want every field on its own line, and rows that fit on one line stay as they are. I'll bring the other wrapped calls into the same layout. The runEvents initializer list gets its entries aligned under the call, with the closing brace indented to match. The notify lambda passed to expectThroughRunLoop is split onto its own lines, with the expected trace string "onBacklightChangeEvent(7,8,9)" kept as the last argument. I could reflow only this one test by hand, but that would drift the next time anyone edits it. The other test files have the same row shape, including the Gkeys, Mkeys, sidetone, equalizer and gesture tables, so they need the same treatment. The sensible route is probably to adjust the project's formatter settings so arguments are not bin-packed, then reformat all of these files together.

Edge cases here concern appearance, not behaviour. Short rows must stay single-line, or the tables bloat for no gain. Multi-statement lambdas, like the GetBacklightDuration check with two EXPECT lines, already span several lines and should keep their bodies unchanged. Short single-expression check lambdas, such as the EXPECT_NE(trace.find(...)) ones, can stay on one line within a broken row. No token may change. Byte values like 0x2C and 0xFF, error codes, expected trace text such as "(*duration = 44, )", and row order must all stay exactly as they are.

No new test is needed. The existing tests are the check, and they should build and pass exactly as before, since nothing semantic moves. When reviewing, I'll compare the files ignoring whitespace to confirm the only difference is line breaks and indentation. I'll also rerun the formatter to confirm it leaves these files stable.